When recording starts, the host overwrites settings the user picked on the encoder settings' Encode page. A frame rate the user chose is replaced by the capture source's rate. For MPEG, an aspect ratio the user set is replaced by the capture's aspect. Outputs that depend on the source size, such as the clip, are never fitted to the real source. User choices should survive, and source-sized outputs should be correct.

Today CXCore::StartRecording fills the job's EncodeParams from the capture format without condition. It sets p.frameRate to cf.frameRate every time. For MPEG jobs it always copies cf.aspectX and cf.aspectY into p.kind.mpeg. Anything the settings dialog put there is lost. I'll treat zero as "AUTO", which is probably how the Encode page leaves those fields when nothing is picked. The frame rate falls back to the capture value only when it is 0. The MPEG aspect falls back only when either component is 0. That avoids a half-set ratio like 16:0. A separate "auto" flag is the other option, but it would need a new field that the dialog and every stored setting must carry. Zero already means "unset" there.

The clip and source-sized outputs can't be worked out at dialog time, because the real source width and height only land in p.video here. So after the source fields are copied in, I create the XEncAdjor component through CreateComponent, call ApplySourceFormat on the params, and release it. If creation fails, recording still goes ahead as before. That component has to be registered in the UI package, and its ID has to exist in kestro/ids.h. Tests should pin three things: a non-zero frameRate is kept, a zero frameRate takes cf.frameRate, and an MPEG aspect with one zero component is replaced as a whole.